Launching Ollama from the app starts the program directly, so tests cannot check this path without really spawning a process. Program launching should become a platform service like the clipboard or notifier. The desktop app should still start programs detached, and tests should be able to substitute a fake.

The Platform registry already holds the desktop services: clipboard, file manager, notifier and the rest. Each is registered in registerPlatformServices when the main window comes up, and FakePlatform swaps them out in tests. Starting an external program such as `ollama serve` is not one of these services. Code that launches a program therefore goes straight to the OS, and tests cannot record or fail that launch. I'm adding a ProgramLauncher service that has a single startDetached(program, arguments) method. It gets its own register and accessor pair through the existing QUENLITH_PLATFORM_SERVICE macro, so it throws a Failure naming the service when nothing is registered.

In the desktop wiring, I register a DetachedProgramLauncher next to the notifier, before audioOutput().configure(). FakePlatform registers a FakeProgramLauncher. It records each launch as a program-plus-arguments list, throws a configured failure, or runs an onStart hook that stands in for the program coming up. The existing Ollama launch test really spawns a script. It must now register the real DetachedProgramLauncher itself, or the accessor throws. LlamaService probably still needs to switch to the service; I'll check that. New tests should pin the recorded arguments and the failure message.